When the uninstaller is started for an application whose record folder exists but cannot be acted on, it ends without any message. This happens when the record's settings file cannot be read, or when the uninstall entry names no install folder. The user asked to remove something and deserves to learn why nothing happened. The uninstaller should show an error naming the cause and saying that nothing was removed, then end.

Today openRecord reads the record settings. If appName is non-empty, it looks up InstallLocation under kUninstallKey plus the name. Whenever installFolder ends up empty it calls forms::End() and returns false, with no message. That one silent exit covers two different failures: an unreadable or missing setupsettings file, which gives an empty appName, and an uninstall entry that is missing or has no install location. I am splitting these apart so each one gets its own reason. The first names the record path, built from appRecordFolder and core::kSetupRecordName. The second names the registry key. Both go through one small helper that shows an MB_ICONERROR box under kTitle, says "Nothing was removed.", ends the form and returns false, so both call sites stay one line.

Earlier refusals must stay silent: "-" alone, a name without a record folder, and names that would reach outside the shared data folder. The existing test that expects no message boxes needs trimming to only those arguments. A new test should start the uninstaller with a record that has no uninstall entry and with one that lacks its settings file. For each, it should check that one error box names the cause and that the program ended.